The guarantee that a long request with a non-finite number only at its end leaves nothing behind is only tested for the default text encoding. Such a request is longer than the encoder's buffer. Going to a file, it must be cut back. Going to a pipe, its first bytes must never be sent. Binary RIB output needs the same guarantee under test, for both files and pipes. The output should hold only the header plus WorldBegin and WorldEnd, and the three "left out" errors should appear, whichever encoding is chosen.

The test writes RiPointsPolygons with a hundred thousand triangles, then RiMotionBegin with a last time of minus infinity, then RiPoints with a NaN constant width. It does this once into a file and once into a pipe through cat. After each run it expects the file to hold exactly the header with WorldBegin and WorldEnd, and stderr to hold three errors, one per request. It never sets gRibBinary, so it only ever checks the text encoder. The binary path takes a different route through writeBinaryFloats, which calls checkLargeArray before it writes the header and copies the values.

checkLargeArray returns early when canTakeBack() is true, because a file can be cut back. It also returns early when the array fits in the buffer's free room, kBufferSize minus used_. Otherwise it runs checkAhead and scans the values for a non-finite one, unless they belong to the announced list and were already checked there. Its bytesPerValue parameter is passed as 4 at the binary call site, which matches the size of each binary float. Its declaration describes it as a general float-array check, but I mean for it to serve only binary arrays. The value copy checks floats too, but the buffer sends out runs of bytes as it fills, so for a pipe the scan has to come first. I will drop the parameter, use 4 directly, and reword the header comment so it names binary arrays and gives that reason. The text path probably needs no such call, but I still need to confirm that.

Rather than copy the test, I will wrap the existing body in a second loop over gRibBinary values 0 and 1, inside the loop over targets. That gives four runs against the same expectations. The expected file contents stay the same in binary mode, because the test expects identical bytes from both encodings. I need to make sure the shared kHeader holds for binary output too. Every failure message will print the binary flag next to the target, so I can tell which of the four runs failed.

gRibBinary is probably global state that later tests depend on. So I will reset it to 0 after the loops, before the temporary file is removed, so a failing expectation cannot leave binary mode on for the rest of the suite.

The test should pin down that in both encodings the pipe never gets a partial request. The triangle index array comes from RtInt values, so only the point, time and width floats can be bad. RiPointsPolygons carries a large P array, and RiMotionBegin's bad value is the last of its times. RiPoints has a NaN width after a large point cloud. The exact order and wording of the three messages stays fixed.